A question the child got wrong, such as "48－（12＋9）=27", loses its parentheses once the drill is saved: the mistake book shows it back as "48－12＋9=27", which is a different sum with the wrong answer. Mistakes should come back from the book exactly as they were asked, parentheses included, and division with a remainder like "17÷5=3……2" should keep showing its remainder.

Today OperandsText stores a question only as pairs of operator code and value, like "0:27 1:15". The grouping that CExprValue carries is never written. QuestionFromText rebuilds the question with CreateFrom from those pairs alone, so any parentheses are gone after a round trip. I'll keep the existing format so rows already in the database still read. When Grouping() is not none, I append one extra token "(first-last)". A new column would need a schema change for a rarely used field, and the operands text already belongs to the question. When reading, a part starting with '(' goes through a small regex check. It accepts only single digits, since a question has only a handful of operands. It rejects a none group and a last index at or past the operand count. The group must be the final token, so anything after it, or a malformed group, makes the text unreadable and returns null, the same as other bad text. A valid group is then applied with SetGrouping.

The test should record a drill holding a grouped question "48－（12＋9）=27" and a division "17÷5=3", then read the mistake book back. It should compare the rendered left part plus ResultText. The remainder case probably already works because it comes from the operands, but it belongs next to the new case so both forms stay pinned. I sort the texts so book order doesn't matter.